The news list's public names do not match the rest of the codebase. They are all-lowercase run-together names, `addnews` and `sortnews`, and free-function wrappers with the same names sit beside the member functions. The same holds for the application state's settings fields, which use capitalized names such as `GMTOffset` and `UpdateInterval`. I want one consistent camelCase naming across the list, the state, the tests and the benchmarks, with a single way to call each operation, so the code reads uniformly and is easier to maintain.

Right now `NewsList` exposes `addnews` and `sortnews` as members, and `sortAll` forwards to `sortnews` over the whole range. Below the class, two inline free functions, `addnews(NewsList&, ...)` and `sortnews(NewsList&, ...)`, just forward to the members. The comment above them calls them "the names the rest of the program uses". That leaves two spellings of the same operation, and both follow a style that clashes with `applyDetails`, `sortAll` and `contains` in the same class.

I'm renaming the members to `addEvent` and `sortByTime` and deleting the free wrappers outright instead of keeping them as deprecated aliases. Aliases would keep the two-spellings problem alive. The names describe the behaviour better too: the sort orders by datetime, and the add does a duplicate test and applies the cap. The defaulted `cap` parameter, the return value and the stable-order contract stay exactly as they are. Only the names change, so the class comment that mentions `addnews` has to say `addEvent` now. Alongside this, the `AppState` fields become camelCase. Because `FeedURL` becomes `feedUrl`, the accessor that used to be named `feedUrl()` would collide with the field, so it becomes `feedAddress()`. `intervalsecs` becomes `refreshIntervalSeconds`. `MaxNews` goes away; `NewsList::kMaxNews` already covers it.

Every caller of the old free functions has to move to the member calls. The definitions, the unit tests and the benchmark's reference `LiteralList` need the same renames. Other callers across the project probably used the free forms and still need a look, but the compiler will flag any that are missed. No behaviour changes, so the existing tests on duplicates, NaN handling, the cap and ordering should pass unchanged under the new names.